When a mask is applied to a long recording, or undone or redone, Belmo seems to write the whole working copy out again, even when only a second of audio changed. With two minutes of 44.1 kHz stereo that is about 21 MB of writing for a small edit, which makes each edit slow and wears the disk. Each edit, Undo and redo should change only the part of the working copy that actually differs. The copy must still hold exactly the right image after every step, and no leftover helper files should remain beside it.

I think each mask, Undo and redo currently ends by writing a fresh working copy, temp.tmp, from the in-memory image. It may write it directly or through a new file that then takes the old one's place. I still need to read that path to be sure which. Either way, the cost grows with the length of the recording rather than with the size of the edit. For a one-second mask in a two-minute stereo 16-bit file, the changed region is a tiny fraction of the 21 MB image. Rewriting all of it is wasted work.

The fix is to write into the existing working copy only at the offsets where the image changed. The mask code already knows the affected sample range, and the undo record knows what it restores, so the byte span is available without comparing whole buffers. The obvious alternative is to keep writing a whole new file and swap it in, which protects against a half-written copy. I want that protection without the cost. If patching needs a side record so that an interrupted write can be recovered, that record must be removed once the write completes. Nothing should stay next to the copy after a clean edit.

The edge cases are Undo restoring exactly the original bytes, and a second Undo bringing the mask back. The test expects that after two Undo commands the copy again equals the masked image, so both directions must go through the same patching path. The header must stay untouched, because a mask does not change the length. The edges of the span need care: a span that is one sample short or long would still look fine to a casual listener but not byte for byte.

Some other code probably needs to change too: the code that currently produces temp.tmp after an edit, and whatever Undo and redo call. I also need to make sure that saving still produces the correct output file from the patched copy.

The test loads a two-minute synthetic wave and types 60 and 61 into the start and end boxes. It clicks the sine button and confirms the message box, then independently computes the expected image with ApplySineOverwrite using -10 and 1000. It checks that temp.tmp matches that image byte for byte, then the original after Undo, then the masked image again after the second Undo. To tell patching apart from a rewrite, I record the file index from GetFileInformationByHandle before the first edit and require it to be unchanged at the end. A replaced file would get a new index, while an in-place write keeps it. Finally the test checks that no ".journal" file is left beside the copy.